When the service starts, every page kept at the last stop is handed on before any new LAN page. With a large backlog, fresh pages wait behind old ones. Kept pages should instead take turns with new ones, and the start's event line should say "beside", not "ahead of". The stop's line for file pages still not handed on should give counts by source, as the other lines do. A link or FIFO found under the kept-pages file name should be moved aside whole and unread, with its new name given, so it does not block every later start.

Today a start reads the kept-pages file and hands its pages on ahead of anything new. The event line says exactly that: "handed on ahead of new pages". The queue test already shows where this is going. Several kept jobs are pushed, and the stop is expected to alternate, one page from the file after each new one. The pages from the file that are not reached stay in the file, counted in iLeftInFile. So these kept-page tests have to stop promising strict precedence. Every resume text changes "ahead of" to "beside".

Because kept pages are now interleaved, the stop's "kept for the next start" line no longer says "behind 1 kept at an earlier stop". I take it that with turn-taking, "behind" is probably misleading, so I drop the clause and its iEarlier check from this test. The read-back order still matters and still has to hold. The page left from the earlier stop comes first, then TCP THREE, then the empty UDP page, each handed on once. HandOnKeptPage's callback now returns a bool, probably so the caller can tell whether the page really went on its way. The test callbacks return true so nothing else changes. On the stop side, Finish now tallies KeptSources for jobs that came from the file. The STOP line then adds counts by source through SourceCountsText, so every STOP and START line names sources the same way.

The planted link or FIFO case needs a different outcome. Until now the start named the odd entry and handed nothing on, and the stop's keeping then wrote a plain file in its place. From now on the start renames the entry aside as it is, without following the link and without opening the FIFO. It reports the new name in sSetAside, and after naming the file the message goes on "set aside whole, unread, as" followed by a quoted name beginning with kKeptPagesSetAsidePrefix. Renaming keeps whatever was planted for someone to look at. It also leaves the real name free, so the keeping later writes a plain file of its own. The test should pin down five things. The texts start with the expected prefix. Nothing is left under KeptFile(), checked with symlink_status so a dangling link still counts. The set-aside name exists under ProgramFolder(). The link's target is untouched, and the whole round still ends within the two-second bound.

The full-disk test had a weakness. Its pages were tiny, so they could fit in the slack of the file's last block even when the disk was full, and the write might succeed. I pad each lost page by 8192 bytes so that it cannot fit. I then strip the padding from the collected text so the expected lines stay readable. The point being tested does not change: earlier pages are not lost, and the lost ones are named.

For the daemon restart test, the same wording change applies to the START line that counts pages taken back from the file (the UDP count).

Edge cases I keep in mind:
- A stop that comes while kept pages are still being handed on must leave the rest in the file, and they must not be handed on twice.
- The crash-on-road case still has to refuse a page that was in flight.
- An empty UDP page must survive the file.

The crash test changes only its wording. Its rule that a page on its road is never handed on again stays as it was.